Three places in the fan dynamics code ask whether a fan's bit is set in the forced mask: the substep target choice, publish, and the fan state query. Each writes the shift-and-mask test by hand, on a 16-bit mask that is promoted to a signed int first, and one adds its own cast to bool. I want one shared, unsigned bit test so the three cannot drift apart.

Today `substep` and `publish` compute `(forced >> i) & 1u` inline, and `fan()` writes `static_cast<bool>((forcedMask() >> index) & 1u)`. The mask is probably a `std::uint16_t`, so each shift runs on a value promoted to signed `int`, with a `std::size_t` count, and the result is then mixed with an unsigned literal. That is the kind of signed bitwise expression that warnings and linters flag. Having three copies, one with an extra cast, is where a future edit to one site can quietly break another. I will add a small free helper next to `classify` and `clampToRange` that takes the mask as `std::uint16_t` and a `std::size_t` bit, casts the mask to `unsigned` before shifting, and returns a real `bool`. Then I will call it from all three sites.

The helper does not guard against large bit counts. Shifting by the width of `unsigned` or more is still undefined, so it relies on the fan index staying small, as the old code did. I still need to check that `forced` and `forcedMask()` really are 16-bit. If either is wider, passing it would narrow it and silently drop the high bits. Behaviour should be the same for every in-range index, so a test only has to confirm that forced fans keep the target a client wrote while unforced fans get the curve target published, on the lowest and the highest fan.